Importing primers from a delimited text or FASTA file silently drops any primer whose sequence cleans down to nothing. Only a one-line notice says it was skipped, and its name and comments are lost. A primer list file keeps such rows instead, so the same text gives different results depending on the file type. Every reader should keep the row, with a notice that it has no nucleotide. Also, the automatic sequence-column detection sometimes mistakes an ID or name column for sequences, because ordinary words are full of IUPAC letters. It should pick real sequence columns more reliably.

At present the delimited importer and the FASTA reader each call `notices.clean`, which returns a cleaned copy. Each then checks the length itself. An empty result gets a `SkippedNoSequence` notice and a `continue`, so the row is never appended. The primer-list loader's `cleanSequences` does the same work again inline, but it keeps the emptied row with `KeptNoSequence`. Three copies of one rule have drifted apart. I want a single place to decide. `PrimerSequenceNotices::clean` will take the sequence by reference and clean it in place. It adds `Cleaned`, adds `KeptNoSequence` when a change left the text empty, and adds `TooLongToRate` above `kLongestOligo`. It returns whether the text changed, which `cleanSequences` needs for `contentsChanged`. The readers then assign the raw field and call it. `SkippedNoSequence` goes away along with its text lookup, and `counts_` shrinks to three kinds.

One edge case: a cell that was blank from the start is probably not reported as changed by `cleanPrimerSequence`. If so, it is kept with no notice, the same as a blank sequence in a primer list already is. I should confirm that is acceptable rather than assume it.

The column detection has its own problem. `nucleotideShare` counts every letter in `kDegenerateAlphabet`, plus U, as fully nucleotide, and `kSequenceCellShare` is 0.5. Most of the alphabet is IUPAC, so plain words and names easily pass half. I'll count A, C, G, T, U and N (either case) as whole, count the other degenerate codes as half, and raise the threshold to 0.75. A real sequence with a few typos still clears that bar, but a name made mostly of R, K, M, S and the like does not. In `importedColumns`, once `detectSequenceColumn` has found a column with a larger total share and the columns are swapped, I'll return straight away. That column was detected as holding sequences, so checking `shares.sequences[*found]` again is redundant. Falling through to the later no-sequence check after the swap would only confuse things.

The `checkOligoLength` message should drop "it is not rated". It now serves single-sequence figures such as Tm and end dimers, where rating is not what is being refused, and its header comment should say so. Tests should pin down a few things. A tab import with "P2\t123" keeps all four rows, and P2 has an empty sequence. P2 gets both the cleaned notice and the "kept but finds no site" notice. P4 at `kLongestOligo`+1 bases is still named as not rated. Column detection should also be tested so that a name column of IUPAC-heavy words is no longer chosen.